Text that comes from the task lists, such as subjects and category names, is printed to the terminal exactly as stored. A subject holding escape sequences can retitle the window, wipe the screen or reorder the text shown. A subject megabytes long floods the output and stalls any window that lays it out. Text printed for people should show controls as readable escapes and only the start of very long text. The database, --json and export should still give the text whole and exactly as stored.

Today only the command parser's failure() escapes anything. It turns \n and \t into letters, and turns Other_Control characters and line and paragraph separators into \uXXXX. The add, list and report commands print subjects and category names raw. That includes the category names listed in the "unknown category" error. So ESC, BEL, C1 codes and the bidi overrides and isolates reach the terminal. I want one rule in the shared functions file that both the parser and the commands use. ActsOnTerminal defines the set: C0, DEL, C1, U+2028 through U+202E, and U+2066 through U+2069. TerminalText writes these the way ls does: \a through \r from a letter table indexed from 0x07, \e for ESC, \xHH below 0x80, and \uHHHH for the rest. Backslashes are left alone so ordinary text reads as typed. Most text has nothing to escape, so a none_of check returns the string untouched.

ShownText caps displayed text at kShownTextLength and appends U+2026. It clamps a negative length to zero and steps back one unit rather than split a surrogate pair. Callers cut first and escape after, so the cut counts stored characters, and the printed form may run longer than the cap once escapes are added. The help text should say all this. Tests should check four things. The hostile subject prints with the exact escapes. The database and the --json output keep it byte for byte. A category name is escaped in the report and in the refusal message. A 20012-character subject is cut in list output but comes back whole through JSON.